When a raw RGB image is added to a drawing document, the pixels are deflated into a freshly built buffer, and then that buffer is copied again into the image object's stream. For large images this second copy doubles peak memory and costs time for no reason, because the compressed bytes are never used again. Adding raw RGB images should hand the compressed data to the image object without copying it. Callers that pass bytes they still own should keep working exactly as they do now.

Today AddRawRGB compresses into a local theCompressed vector and passes it to AddImageObject as a span. AddImageObject forwards to AddPlacedImage, which calls PDFImageObject::SetData(span). That copies the bytes into the stream, and the local vector is then dropped. So the biggest buffer in this path exists twice for a moment, and the copy does nothing useful.

I want AddPlacedImage to take either borrowed bytes or owned bytes. A std::variant of std::span<const uint8_t> and std::vector<uint8_t>, named ImageData in the header, covers both. Existing span callers such as AddImageObject still convert implicitly and keep copying. AddRawRGB moves its vector in and calls AddPlacedImage directly with a dummy PDFImageObject* out-parameter. Inside, get_if on the vector alternative selects a new rvalue SetData overload on PDFImageObject. That overload moves the bytes into the stream. It should keep the INT32_MAX guard and the null-stream check. Otherwise the span overload is used.

I am keeping one entry point with a variant rather than adding a second overload of AddPlacedImage. That way the page lookup, placement creation and PlaceOnPage logic stay in one place. A test should check that a raw RGB image still produces the same stream bytes, filter "FlateDecode" and three components. It should also check that span callers still get a copy, and that a zero return when no page is current is unchanged.